The start-up recovery question is written in fixed English. It appears when Gaugewright was not closed properly and it lists leftover copies of inventories. A translation cannot reach this text. The same is true of other fixed strings in the UI: captions, command names, archive messages and the refused-characters message. Users who run Gaugewright in another language should see these texts in their language. The recovery question's Recover, Discard and Later buttons should still give the same answers when translated.

CLeftOverCopies::Question builds its message from QStringLiteral. The headline, the "damaged, can only be discarded" note, the "never saved" folder placeholder and the "file on disk is newer" remark are all literals, so no installed translator ever sees them. The class is probably not a QObject, so it has no tr(). I'll call QCoreApplication::translate with "CLeftOverCopies" as the context, which keeps the strings grouped for lupdate. I want to keep the existing placeholders (%1, and the leading newlines) inside the source strings so translators see the whole phrase and can move the argument. The per-copy line "%1 (%2), %3" has no words, only title, folder and date, so I leave it as a literal. The date is already formatted through QLocale.

The caption from captions::ApplicationTitle comes from the model's bytes. The other captions, such as Error and Warning, go through translate in the "Captions" context, so those message box titles can be translated. Undo and Redo menu text has to become whole translatable sentences. If I just concatenate pieces, a translator can't reorder them. The test for the recovery buttons should install an upper-casing translator and check that clicking "&DISCARD" still gives the discard answer. It should also check the default answer.